When the command-line tool converts several documents in one run with one job, memory grows with every document instead of staying near what a single document needs. A batch of large pages should be no costlier in memory than its largest member, so long batch runs on big files do not run out of memory. A regression test should guard this.

The test harness's runCli currently waits for the child with waitpid and records only exit status, signal and output, so a test cannot see how much memory a run took. I want it to reap the child with wait4 instead, collecting rusage, and store ru_maxrss in a new peakKb field on CliRun. Peak resident set is the measure that shows whether documents' memory piles up: if each document's buffers are kept until the end, the peak of a three-document run climbs well above that of a one-document run.

The test writes one large page with writeLargePage at 8 MiB and hard-links it twice, so three identical documents cost no extra disk. It runs with --jobs 1, so documents are converted one after another and parallelism cannot raise the peak legitimately. It compares the three-document peak to the one-document peak, allowing slack of one page's size in KB, because allocator fragmentation and the extra output mean the figures never match exactly. Under sanitizers the allocator holds freed memory back on purpose, so the test skips when test::kSanitized is set rather than report a false failure. The test pins down that memory is handed back between documents, not any exact figure.